Reopening a saved tournament loses the referee choices on the knockout pages. On a direct-elimination or consolation file, the first-stage referee boxes should again offer the list the file stored, with the chosen referee still selected, and saving again should write that list back unchanged. On a group tournament that goes into barrages and then the 8th finals, every barrage row should offer all the group third-placed players, including one who already referees. The final-stage rows should offer those same names followed by the barrage losers. Without this, referees must be retyped after every reopen.

The existing test for reopened direct-elimination files only checks that the qualified-names list on the final stage is complete. Nothing checks the referee combo boxes, "cmbarbitro", after a file is opened. The request is that those boxes come back the way they were. My guess is that the load path fills the player lists but either leaves the referee items empty or rebuilds them from the current candidates. That would drop names the user typed, or the referee candidates for group-based knockouts would be computed incompletely. I still need to look at where the opened state is pushed into the first-stage and sixteenth-final forms to confirm which one it is.

There are two sources of referee lists, and I want to keep them apart. For direct elimination and consolation, the file stores the referee lists itself; the write helper already takes a list with an index. So the reopened page should show exactly what was stored, not something it recomputes. For group files, the candidates are derived. In the barrages they are the ten players placed third. In the 8th finals they are those same players followed by the four barrage losers, in that order. Rebuilding the stored kind from current players would be the tempting shortcut the code suggests, but it would lose typed-in referees, so I'll restore the stored list verbatim.

I also need to be careful about exclusion. It is easy to filter out names that are already assigned, and the barrage fixture sets the first sixteenth-final referee to "P3", who is also a third-placed candidate. Every row, row 0 included, must still list P3, and row 0's text must read "P3". Filtering assigned referees out of the offered items would break that. The same holds for the stored list: row 0 shows "Anna" as its text while both rows keep "Anna" and "Bruno".

For the tests I need a group fixture: ten groups of three, thirty players P1 to P30, standings in order, two qualifiers per group, and twenty finalists. That gives four decided barrages (W beats L 3–1) and eight seated 8th-final matches. I'll build it for both the open .tre layout and the veteran layout with three per group. For each, opening the file should produce no messages, and the 8th-final form should be shown. All four barrage rows should offer the thirds, and all eight final-stage rows should offer the thirds plus L1 to L4.

For direct elimination I'll reuse semifinalsOfSix with the stored list {"Anna", "Bruno"} at index 3. For the consolation kind I'll set finalStagePlayerCount to 0, presumably because that file format expects it. After opening, I check both first-stage rows and the selected text. Then I save. The save should produce exactly one message, presumably its confirmation. I read the file back through the matching reader and require that refereeLists.at(0) still equals the stored list. That needs a small helper that reads the whole file and dispatches to readConsolationFile or readEliminationFile against a fresh TournamentState of the right capacity.

Whatever production code changes, it must cover both the open and veteran variants of each form, since the kinds tables list their form names separately. It must also not disturb the qualified-names list, which the existing test still guards. If saving currently rewrites referee lists from the page's items rather than from state, the round-trip assertion will show it.